Long texts and layout-heavy documents are slow at two hot spots. Counting the characters of a UTF-8 string walks it one byte at a time. The layout-derived integer reads (next paragraph in the flow, a paragraph's frame, the frame's page) pay the full general property lookup on every call, even when the answer is already at hand. I want both made faster. Visible behaviour must not change: counts must stay exact for multi-byte and stray continuation bytes, and a derived read of an object from another document, or with no document, must still fail with the same error as today.

Today `Utf8Length` loops over every byte and counts those that are not continuation bytes (10xxxxxx). The layout-derived ids are registered through `DerivedId`, whose getter calls `LayoutOf(doc)` and then the index finder. Every read still goes through `GetIntegerProperty`, which first runs `Lookup(docId, objId, prop)` to validate the document and object before the getter is reached. `LayoutOf` is an out-of-line function that looks up the document and builds the layout when it is missing. For a read that is usually just "the layout exists, find the index", that is a lot of work per call.

For the count, I'll handle eight bytes per step. A byte is a continuation byte when bit 7 is set and bit 6 is clear. `v & ~(v << 1)` masked with 0x80 in each byte selects exactly those bytes, because the shift moves each byte's bit 6 into its own bit 7. The bit that crosses into the next byte lands at bit 0 and is masked away. Shifting right by 7 leaves a 1 per continuation byte, and multiplying by 0x0101…01 sums them into the top byte. The sum is at most 8, so it cannot overflow. The tail of fewer than eight bytes falls back to the old per-byte loop, and `memcpy` avoids alignment trouble. Word counting probably goes through the same stepping, so its tests gain long cases too.

For the derived reads, I'd rather not weaken `Lookup`. Instead, a property can declare that its integer getter validates the object itself. `GetIntegerProperty` tries such a getter first and returns only on success. On failure it falls through to the normal path, so the error codes stay exactly what `Lookup` sets. This is sound because the derived getters fail whenever the object is not found in that document's layout. With doc 0, `LayoutOf` returns nullptr; with another document, `Find` misses. I'll make `LayoutOf` inline, with `BuildLayout(Document&)` out of line for the cold build. `RegisterIntProperty` gains the flag and `Property` gains a field.

The tests should pin down the cases that could go wrong. Reading a paragraph or frame through another open document must give `FE_BadObjId`, and through doc 0 must give `FE_BadDocId`. A made-up id must give `FE_BadObjId`. A good read must still return the next paragraph with `FA_errno` 0. For `Utf8Length`, the tests need lengths of 7, 8 and 17 bytes, and multi-byte characters that straddle an eight-byte boundary. They also need a full block of two-byte characters, and leading stray continuation bytes, which must begin no character.